A recording finished after an interrupted run is closed by logic of its own. That logic decides its end time, whether it is final and which descriptor message to post, apart from the writer's normal finish. The two paths can drift apart. One example is the final-format test, which is written out twice. Recovered recordings should end exactly as normally closed ones do, and whoever follows finished recordings should hear of them the same way.

Today finishUnfinished does several things itself. It sets d.stopped from the frame count, clears d.handle and works out "final" with a private copy of the PCM/16-bit/rate/channels/normalize test, with zero frames also counting as final. It then picks CreateKORDFile or WriteKORDFile and posts the descriptor directly. WAVwriter::finish is meant to go through one shared path that describes how a recording ended and publishes it once its descriptor is on disk. Its isFinal test is moving to a shared isFinalFormat. So this function should stop duplicating that decision. It should fill in what it knows about the held audio and hand the descriptor off through the shared path.

I keep the peak assignment here and describe the audio as a FinishedAudio: milliseconds from a.frames * 1000 / a.rate, empty when a.frames is 0, plus rate and channels. finishedRecording is given the kordpath, the descriptor, that audio and normalize, and postFinished sends the result. Stop time, status and handle then come from the shared code, which probably applies the same final-format rule. Short-recording deletion also lives there; whether it should touch a recovered file needs a look. Tests should check three things. A recovered empty file ends final. A recovered 16-bit PCM file at the matching rate without normalize ends final, and otherwise it ends finished. Subscribers such as the compression queue hear of it only once its descriptor is written.